A station's record of a board run should be built straight from the finished run. Today the only way to turn a finished run into a stored record is to print its report line and parse that JSON back. That round trip is awkward. It also cannot carry what the station now learns about a board outside the report: the board id that its run read, and the number it was given from the serial pool. The report line should still come out as it does now, with the same fields, order, nulls and rounding, and both the report line and the stored record should come from one description of the run.

Right now `report_line` builds an `nlohmann::ordered_json` object field by field from the `board_run`. Two `from_end` templates read a field from the optional end object, one for plain members and one for optional members, and give null when the run printed no end object. `text_or_null` turns empty strings into null, and `identity_object` spells out the USB identity. The line is then dumped with `error_handler_t::replace`, so names and paths that are not UTF-8 show as replacement characters. The store tests get a `run_record` by handing that text to `record_of_report(json::parse(...))`.

That is backwards now that the station keeps each run in the record database itself when it finishes, before its result line is shown. The board id that the run read and the serial settled for the board belong in the record. Pushing them through the report line and reading them back would only make the text format the go-between for two in-memory structures. So I mean to build the `run_record` directly from the `board_run` and the station name, carrying `board_id` and `serial` across. `report_line` then becomes that record passed through `report_text`. Keeping JSON here and parsing it back, as the tests do, would also mean a stored record's strings had already been through the UTF-8 replacement meant only for display. With the JSON gone, this file no longer needs nlohmann at all, and the helpers shrink to one `text_or_none` that returns an optional string.

The mapping has to keep every rule the JSON had. Device, phase, log, station and tool become none when their text is empty. Identity passes through as the optional it already is. Image, address and baud exist only when there is an end object. Size and sha256 are optional inside the end object as well, so they need both checks. Size, address and baud are widened to `int64_t`. Phase and reason are none on success. For a failure, reason is set even when empty, but phase still goes through the empty check, just as before. Tool is none without an end object or when its version is empty. Seconds are still rounded to thousandths, and start and end are still UTC text.

Some things rest on `report_text`, which I still need to look at. It has to write the fields in the order the old object used (port, device, identity, image, sha256, size, address, baud, start, end, seconds, exit, outcome, phase, reason, log, station, tool), with the key names `exit`, `log` and `tool`, and it has to write none as null. It also has to keep the replace handling, or a board whose name is not UTF-8 would make `report_line` throw where it used to print. Whether the report line should now show board_id and serial depends on it too, and is worth a deliberate decision rather than an accident. `run_record` itself has to gain `board_id` and `serial` fields, and `board_run` has to carry them from the station.

The store tests switch to a `sample_board_run` passed through `record_of_run` with "line3-pc", and then set `board_id` on the record as before. The station's `finish` fills `board_id` and `serial` on the run and keeps it through the records handle before `keep_record`.

A test should pin the report line text for a successful run and for a failed one, such as the erase refusal on `usb-A`, so the output stays the same byte for byte, nulls included. A run that ended without an end object should give nulls for image through baud and for tool. Building a record from a run and reading back its own report line should agree on every field the line carries. A port name that is not valid UTF-8 should still give a valid line with replacement characters.